The battle tests build "battle over" packets by hand, spelling out the encoder and a packet literal with a leading zero, while battle starts already have a compact helper. One test also installs its own battleOver hook just to record the call, so it duplicates setup that probably belongs in a shared place. The tests should build battle-over wire packets as compactly as battle starts, and the ending of a battle should be recorded the same way in every test. That keeps the expected-output tables readable and consistent.

The packet table in BattlesThroughThePacketsOfTheOtherCopies mixes two styles. Battle starts go through a short BattleStart helper that takes the kind, the robot ids and a name. Battle-over packets are written as Wire(EncodeBattleOver, BattleOverPacket{0, 3000, 3020}). The leading 0 is probably a sequence or header field that the test does not care about, and it makes these rows harder to scan than the rest. I want a BattleOver(loser, winner)-style helper, matching the order used in the existing literals, that wraps the encoder and fills in that field. It should sit in the fixture next to BattleStart. Action packets keep the Wire form for now, since they carry many more fields.

Separately, AnItemIsTheActionAndARobotThatSpendsItsLastHPLoses sets gHooks.battleOver to a lambda that records "over %d to %d" with the loser's uid and the winner. If that hook is useful here, it is useful in every battle test. So it likely belongs in the fixture's setup, where the other hooks are probably installed, rather than in one test. I need to check that the fixture actually installs an equivalent recorder with the same format string. If it does not, that test's expected call log breaks. I also need to check that tests which didn't set the hook before don't now get extra "over" lines they don't expect.

The table rows must keep their expected strings: the unknown-robot battle-over is still "dropped", and the real one still moves the state to "+--XX 0 3". A good check is that the helper produces byte-identical packets to the old literals. Then these rows pass unchanged, and the item test still sees its "over" record.